Each part of the program that uses a saved schedule file reads it in its own way: the schedule table, the run, the rotation, the markers and the editor's open. The editor already has one description of a schedule for saving, but nothing reads a file back into that same shape. So the readers can drift apart, and nothing checks that what the editor writes reads back the same. Reading a schedule should happen in one place and give the full schedule. Every user must keep its current leniency, and writing what was read must give the same bytes.

Today TAgendamento holds only what the editor saves, and LinhasAgendamento turns it into lines. Reading is done inline by each user. MontaTabela is typical: it loads the file and finds "[Parâmetros]" with IndiceCabecalho. It rejects the file when the header is missing or when p + 3 is not below the line count. It tests "Confirmação:" and "Informar:" for exactly "True", takes the interval and last backup from the second and third lines after the header, and collects untrimmed time lines after "[Horários]" until a blank line or "[Parâmetros]".

I'll add the file-only pieces to the struct: Destino, the positional Intervalo and DtBackup text, and a Posicional flag. LeAgendamento then fills every field, each read the way its current user reads it, rather than with one cleaner parser. A stricter reader would quietly change what the table or run accepts. So keys stay first-match LocString lookups and flags compare against "True" exactly. DiasIntervalo goes through fVarToInt and is kept to 8 bits. Tipo stays as written, and a separate EhVexonia trims it and compares case-sensitively, as the markers do. PastaDestino is what comes before "\<name>.ZIP" in the trimmed destination. A root folder like "E:\" comes back whole, and a destination naming another archive should give an empty folder. A second overload takes a path, loads the file and strips ".VKS" from the file name for Nome. It lets load errors escape so that callers like MontaTabela can still catch them and log the file.

MontaTabela then reduces to calling LeAgendamento and checking Posicional. It keeps its "01/01/1990" and "1" fallbacks for an empty DtBackup or Intervalo. The run, rotation, markers and editor open probably need the same switch, each checked to be sure its old reading matches the field.

Tests should pin a round trip over every shape the editor can save: several times or none, Vexonia and generic types, a root folder, a UNC folder, empty and non-empty lists. Every field should read back equal, Destino should equal folder plus name plus ".ZIP", and writing the read schedule should reproduce the file byte for byte. A second test should cover hand-edited files: lowercase headers, a blank line ending the times, "true" not counting as set, a trailing space in Tipo, empty positional values, and a foreign archive name.